The forecast window's exports write straight to the chosen path. PDF, PNG and SVG go through Qt or our own writer directly onto the file. A failed write can leave a broken file where a good one was, and a FIFO or device path is not refused. Every failure shows the same bare "无法写入文件" message with no reason. The CSV and iCalendar files should follow the same rule, with the reason shown.

Printing is also poor. The timeline and the whole list are squeezed onto one page, so a long list comes out unreadable. If the printer cannot take vector drawing, nothing is printed at all. The timeline should get its own page, and the list should run over as many readable pages as it needs.

Today the exports take different routes. CSV and ICS go through forecast::writeTextFile, which writes a temporary file beside the target and renames it. The PDF goes through a QPdfWriter opened on the file name, and success is judged by QFileInfo reporting a non-empty file afterwards. The PNG is saved with QImage::save on the path, and the SVG goes through writeRecordingSvg with the path. The local helper written() only knows a bool, so every failure shows the same message. The project has recfs::replaceFile. It replaces an existing file only with a complete new one and refuses a FIFO or device. It also returns a ReplaceResult that recfs::replaceFailureText can turn into a reason, so every export should end there.

For CSV and ICS, writeTextFile becomes a thin wrapper over replaceFile. It and writeCsv take an optional ReplaceResult pointer that defaults to null, so other callers keep compiling. The command-line writeFiles should print the reason in the same way. written() takes the result and shows replaceFailureText's message, falling back to the old text when that message is empty.

I could have checked the target path before handing it to QPdfWriter, but that still lets the writer truncate the old file first. Instead I render the PDF into a QByteArray through a QBuffer and pass the bytes to replaceFile only when painting ended well and the buffer is non-empty. QFileInfo is then no longer needed. The PNG should likewise be encoded in memory; saveImageFile with a result pointer is the natural place for that. writeRecordingSvg also needs a result out-parameter. I still need to confirm that both of those helpers encode in memory and route through replaceFile. Each caller starts its result at WriteFailed, so a path that never reaches the writer still reads as a failure.

For printing, I draw the timeline without the list. The timeline gets a page only when rows_ is non-empty. The list is taken from LstEvents as it is shown: hidden rows are skipped and each row's cells are joined. It is then laid out on pages that share the timeline's width, with a height in drawing units that follows the printer page's aspect ratio. Lines are 16 units apart, so a page holds pageHeight/16 − 1 lines, but never fewer than one. Each list page is recorded onto a white QImage through a QImageCanvas and CanvasRecorder, so both a vector recording and a raster are available. newPage is called before every page except the first, which covers the case where the list starts the job.

Each page goes through one small helper. It scales to fit both page dimensions, tries drawRecording, and falls back to stretchDraw of the image when the printer refuses vectors. This makes use of drawRecording's bool, which is ignored today. For the timeline page the fallback image is exportImage_, which I assume holds the raster of the last timeline drawing; I need to check that. The max(1, …) guards keep a zero page width or height from causing a divide-by-zero or an empty page count.

The test should set the scripted printer's page height to a quarter of its width, so that a short page forces several list pages. After BtnPrintClick it should check that the job ended once and that there are at least two new pages. It should also check that the number of draws is the number of new pages plus one, meaning each page is drawn exactly once, and that every draw's right and bottom edges stay inside the page.